The column helpers of mEvent expose more than callers should rely on. modelColumnsAt and layerColumnsAt are public static members, yet they only feed the event's own time-extent calculations. The file also carries a local anonymous-namespace wrapper around the pixel rounding. Only the item-placement entry point should stay public, and the rounding should be visibly the scale's own, so the interface is smaller and easier to follow.

At present the header declares modelColumnsAt and layerColumnsAt as public statics next to itemColumnsAt, under one comment. In the source file, floorOf and ceilOf sit in an anonymous namespace and only forward to mScale::Pixels::floorOf and ceilOf. The wrappers add nothing except an indirection that hides which rounding is used. The two column helpers serve getModelVisTimeSpan, getLayerVisTimeSpan and itemColumnsAt, which are all members, so they can move to the private section. I'll move them there with their comment reworded as the time extents' columns. The itemColumnsAt comment then has to say what xPre, xPost and viewWidth mean, because it no longer points at the earlier declarations. I keep itemColumnsAt public, since it is probably used from outside for placement. Before I make the others private, I still need to check that nothing outside the class calls them, tests included.

In the source I'll drop the wrapper namespace and call mScale::Pixels::floorOf and ceilOf directly in modelColumnsAt, layerColumnsAt and itemColumnsAt. Behaviour must not change. That covers the non-finite fallback to zero, the clamp to the view's width either side, the minimum size of 1.0, and the rounding of a fractional width. Existing tests that pin itemColumnsAt's output, such as fractional view widths and far off-screen spans, should keep passing unchanged.